The unplug-and-reopen stress test never proves that the link carries traffic again after a reopen. Its unplug thread cycles on a timer, so it can unplug again before any reply gets through on the reopened link. The test should check that some reopens are used for real traffic before the next unplug, so recovery is tested and not just link-state flapping.

Right now the plugger thread in SendsDuringUnplugAndReopen loops 25 times. Each pass unplugs with a varying value, waits up to 5000 for hid_link_up() to go false, then up to 20000 for it to come back. Meanwhile the main loop sends frames and counts replies in a plain local int. Nothing ties the plugger to the sender, so a cycle can end before any reply goes through on the new link. I want every other cycle, the odd i values, to first wait until replies rises above a snapshot taken at the top of that pass, with a 20000 limit. The even passes still unplug at once, so the racing case where the link drops mid-send stays in the test.

For the plugger to read replies, the counter has to be a std::atomic<int> declared next to done and cycles, and it has to come out of the local int declaration. Its increments in the main loop probably still work unchanged on the atomic. Because wait_until has a timeout, a dead link cannot make the test hang. It probably still needs a look at whether the final assertions should require replies to go up after reopens.